If the karaoke catalogue file (karaoke.mdb) in the home directory turns out to be a named pipe or other non-regular file, start-up tries to read it and can hang indefinitely. The program already avoids this trap for its settings file. It should refuse such a catalogue with a non-zero exit and a clear message instead of blocking, and must leave the pipe in place.

notSqliteReason opens the path with QFile and reads its header to decide whether it looks like SQLite. For a FIFO that open or read blocks until a writer shows up. A character device could also just keep producing data. The settings path already has a guard of this kind, and the existing test checks that a pipe named like the settings file neither stalls `--init-only` nor gets replaced. Nothing similar protects the catalogue. The simplest fix is an early check in notSqliteReason, before the QFile open: if QFileInfo says the path is not a regular file, return the reason "不是一般檔案". Rejecting by type before opening avoids the blocking call altogether, so I don't need non-blocking opens or timeouts. How a missing file is handled probably depends on whether callers check existence before calling this, so I still need to look at the call sites.

For the test, I'm extending the existing start-up test and renaming it to cover files in general, not only settings. In a fresh TempHome I mkfifo karaoke.mdb and run `--home <dir> --init-only`. The test should assert that the process finishes, exits non-zero, prints the message on stderr, and that the path is still a FIFO afterwards. I'm also adding the FIFO check after the settings case.